The custom-drawn dialogs each carry their own copy of the code that lets the title band drag the window like a caption, plus bespoke positional arguments for painting the dialog face. The copies can drift apart, and the face call hides its geometry in two bare numbers. I want one shared drag behaviour and a clearer face-layout description used by the About and message dialogs, with no visible change for users.

Right now CAboutDlg handles caption dragging itself. mousePressEvent starts a drag on a left-button press whose y position is below TITLE_BAND, and stores the offset between the global cursor point and pos(). mouseMoveEvent moves the dialog while m_bDragging is set. mouseReleaseEvent clears the flag on a left-button release. Each handler accepts the event when it consumes it and otherwise passes it to QDialog. CMsgDlg paints its face the same way through DrawDialogFace, with different numbers, and probably repeats this drag logic too. I'm moving the state and logic into a lumivo::CaptionDrag member, built with TITLE_BAND, in the DialogFace header. Press, Move and Release each report whether they consumed the event, and each override falls back to QDialog only when they didn't.

I'm going with a small helper object rather than a shared base dialog class. Dialogs keep their QDialog ancestry, and the header only adds the DialogFace include and swaps two fields for one. DrawDialogFace takes a four-value layout. The About dialog's 397 and 394 become {397, 36, 134, 394}, and the message dialog's 574 and 574 become {574, 36, 134, 574}. I need to confirm that the two middle values reproduce what the old function drew internally, so the faces look the same. Tests should pin down a few things: a press outside the band isn't consumed, a move without a drag isn't consumed, and only a left-button release ends the drag. The dialog should also track the cursor by the original grab offset.